A table's resolver field count is set from the resolvable field count inline in the Python bindings. The catalog reports its resolver count another way, as its stored resolvers. The table's rule is left implicit and untested. Make the table's definition explicit and checked, and carry the rename of the catalog profile type into these bindings.

In catalog_table_to_dict I set k_resolver_field_count straight from f.resolvable_field_count, the same value already sent as k_resolvable_field_count. That duplication looks like a copy slip, and nothing records that it is on purpose. The header comment now states the rule. A table's resolver field count is its resolvable fields, backed or not, while the catalog shows its stored resolvers (RuntimeCatalog). So I read the figure through FieldGroupFigures::table_resolver_field_count(). I do not switch it to resolver_backed_field_count. That count also takes in non-resolvable fields that have a resolver, which the table count must leave out. The values sent to Python stay the same.

Alongside this, DatasetCatalog becomes CatalogProfile across the project, so table_dicts here takes a const catalog::CatalogProfile&. The table-figures test should pin table_resolver_field_count() to 4. That counts the unbacked resolvable field and leaves out the skipped field that has a resolver.